When the host cannot open any audio output, DirectSound's Initialize answers DSERR_ALLOCATED, as if another device held the output. It should answer DSERR_NODRIVER, the way a machine without a sound card does, so that start-up logs the right error and goes on without sound.

Today OpenMixerOutput returns a bool. It gives false in two cases: when the mixer already has a host (another owner holds the output), and when host.openAudio fails. IDirectSound::Initialize turns any false into DSERR_ALLOCATED, so the two causes cannot be told apart. I want the function to return an HRESULT: DSERR_ALLOCATED when the output is held, DSERR_NODRIVER when openAudio fails, and DS_OK otherwise. Initialize then passes on any failed result unchanged. This keeps the DirectSound meaning in one place. Adding a second out-parameter or a separate query would only spread the mapping around.

The header now needs platform/dsound.h for HRESULT and the DS codes. I also need to point host.h at its new location. Any other callers of OpenMixerOutput probably need a look, since a bool test would now read DS_OK (0) as false. For the test, I set SDL_AUDIODRIVER to a name SDL does not know and restore it afterwards. SetupLibrary should still return 0, gSound.device should stay null, the log should show the failure with code 88780078, and loading a wave should give -1.